The gateway accepts hex payloads, such as ringtones, operator logos, caller group graphics or picture message parts, whose user data header and data together exceed what one short message can carry. No phone can ever receive such a message, yet the account is charged for it. Such payloads should be refused with the parameter error reply, before any charge, while texts stay as they are.

In MessageDesk::handle, a hex payload that parses cleanly goes straight on to m_accounts.charge, so an oversized binary payload is billed and queued even though it cannot fit in a single short message. By 3GPP TS 23.040 the limit is 140 octets of 8-bit user data, header included. The parsed header segment still carries its leading 01 and its length octet, and neither reaches the phone. So I count the header without those two octets, add the data size, and refuse above 140. I reply with kCodeParameterError and the current balance, and log the count next to the indented payload, the way the neighbouring refusals already do.

The check belongs with the other payload checks, before the charge, so a refused message costs nothing. Texts skip this path entirely. Tests should pin the exact boundary for each header kind: for a 7-octet ports header, 133 data octets pass and 134 are refused. For a 12-octet concatenation and ports header, 128 pass and 129 fail. A 300-character text must still be accepted.